Two journal tests each build an old-format journal by hand. Each one patches the version byte, recomputes the header check with xxhash, and encodes the records. That duplicated low-level code is brittle and hard to read. The tests should share one clear way to produce such a journal, and the tests should keep what they check.

Right now each test encodes a header, then overwrites byte 8 with the old version number. That relies on knowing where the version sits in the encoding. It then hashes everything except the last eight bytes with XXH3_64bits and writes that hash back little-endian. The same hash is passed as the seed for each EncodeJournalRecord. The two copies differ only in the header fields, the version (1 versus 2) and a variable name. They duplicate knowledge of the header layout that belongs in the encoder.

I'll add a shared inline test helper next to JournaledSession. It sets header.Version before encoding, so there is no byte poking. It gets the seed from JournalSeed(bytes) instead of redoing the hash. I still need to confirm that JournalSeed computes exactly the same value and leaves the check in place as the old code did. With the helper in place, the xxhash include in the other test file becomes unused and can go. The tests must still show that a version-1 journal replays to Opened, and that a version-2 journal resumes in its own format.